The wheel-drawing routines take their geometry as loose numbers: centre x and y plus inner and outer radii, passed separately. The argument order is inconsistent, with some routines taking y before x. The chart window's planet ring also hard-codes its centre at 100,100, and callers repeat radii such as 50 and 65 that the shared wheel layout already defines. This makes it easy to swap values without the compiler noticing, and the layout cannot be changed in one place. The planet ring should take one ring description, like the sign and house rings, and render exactly as it does now.

Today `PlanetRingOptions` carries `innerRadius`, `outerRadius`, `centreY` and `centreX` as four separate fields. `DrawPlanetRing` reads them to get the centre, to compute the mid radius `rm`, to anchor the leader lines at the true positions, and to draw the closing inner circle. `ChartWindowRing` accepts the two radii and fixes the centre at 100,100. The natal chart calls it with 50 and 65 written out. The sign, house and cusp routines are being moved to a ring or circle frame taken from `kChartWindowWheel`, so the planet ring is the one that still uses loose numbers. The centreY-before-centreX field order shows how easily the two can be mixed up.

I plan to replace the four fields with a single `ring` member of the same ring type the other routines use. Inside `DrawPlanetRing` I unpack `cx` and `cy` from `o.ring.centre` once and read the radii from `o.ring`, so the drawing arithmetic stays the same. `ChartWindowRing` then takes the ring rather than two radii, and its hard-coded centre goes away. I could keep the loose fields and only fill them from the layout, but that leaves the order trap in place and differs from the sibling routines.

Every designated initializer of `PlanetRingOptions` has to follow the new member order, with `ring` after `descendant` and before `angleOffset`. That applies both in `ChartWindowRing` and in the reduced-chart helper. I also need to confirm that no other constructor of these options, for example in other chart kinds, still names the old fields. The main risk is geometry drift. `kChartWindowWheel.PlanetRing()` must give centre 100,100, inner 50 and outer 65, or the chart window changes. I need to check those values in the layout definition rather than assume them.

A test should confirm that the natal and reduced charts render unchanged. The inner circle should sit at the inner radius. The glyph band should centre on the mean of the two radii. The leader lines should start at the inner and outer radii along each body's true angle, and the centre should not be transposed. Pixel or draw-call comparison against the current output is the most direct check.